The status page's "Registered classes" table lists only each class's number and name. When tracking down leaks or unexpected memory growth on a running server, there is no way to see how many live objects a storage-holding class has, or how many references to them exist. The table should also show object and reference counts for those classes. For other classes those cells should stay empty.

Right now StatusPage walks the registered classes from 1 to Count(). For each one it emits a two-column row through Fill, HTML-escaping the class number and ClassName(). Only pointer classes, the ones whose values own storage, have meaningful counts, so I gate on IsPointer() and then dynamic_cast to KQSClassPointer to reach ObjCount() and RefCount(). I keep the dynamic_cast rather than a static_cast so that a class reporting IsPointer() without really being a KQSClassPointer yields null and blank cells instead of undefined behaviour. Checking IsPointer() first also skips the RTTI cost for the common non-pointer case.

Every row must keep the same four columns so the table stays rectangular. Non-pointer rows therefore get empty strings in both count cells rather than dropping cells. The header gains matching "objects" and "references" columns, and I need the KQSClassPointer header included. A test should request the status page and check the new header cells. It should also check that a known pointer class shows numeric counts that move when objects are created or released, and that a plain value class has two empty cells.